When a dictionary comment looks like HTML, such as "<B> axis", the word-delete form's comment label renders it as rich text, so the tags vanish and the text turns bold. The comment should appear exactly as stored in the dictionary, so users see what they will delete.

Form3's Label4 shows the comment of the word typed into Text1. A QLabel left at its default text format is, I think, Qt::AutoText, which guesses rich text from strings that start like markup. A comment such as "<B> axis" is then drawn bold with the tag swallowed. Dictionary comments are user data, never markup, so the guessing is wrong. Escaping the text before each setText would also work, but every place that fills the label would have to remember to do it. Fixing the label's format to Qt::PlainText once makes it correct for every assignment.

The import dialog's Label6 has the same exposure, because it quotes the offending field (e.g. "<B>") when a merge stops, so it needs the same treatment. Other labels that show dictionary text probably need a look as well. The test loads a one-word dictionary whose comment is "<B> axis", types G00, and pins down both the exact label text and that textFormat() is Qt::PlainText. The format check matters because text() alone would pass even if the label rendered the comment as markup.